With the point-of-sale setting on, the Sales command gives the user no feedback, apparently because the point-of-sale screen does not exist yet. It should instead report that the command is not available yet, and it should still not prepare an invoice.

Today the Sales preparation in registerSalesWindows reads SalesSettings and, when pointOfSale is set, clears opening.window and returns. Clearing the name probably makes the main window open nothing, with no message. That leaves the user with a button that seems broken, and the comment about the screen "arriving with its own part" describes a window that is not registered. I want to keep the early return, so prepareSalesWindow is still skipped and no invoice is made. Instead of clearing the name, I will set opening.window to the point-of-sale caption, texts::pointOfSaleCaption. Because no window is registered under that name, the main window's usual handling for an unregistered name should report that the command is not available yet. I need to check that this is how it handles such names. When the real screen is registered later under the same caption, it opens with no further change here.

The non-point-of-sale path stays as it is. A test should pin down two things with the setting on: the not-yet-available notice appears, and no sales window or invoice is created. The Sales command now also checks the sales right. The existing sales window tests therefore need to grant that right before signing in, or the command would be refused silently.